The shared form-behaviour module has grown to hold focus colouring, upper-casing as the operator types, and digits-only boxes. These belong with the forms that use them, not in the common routines everyone depends on. The file's header claims "keyboard and focus conventions" it should no longer promise. I want the shared routines and their tests slimmed to what is genuinely shared: money and date checks, Enter acting as Tab, apostrophes, combo completion, centring and anchored resizing. The tests should follow the project's usual formatting, so later diffs stay about behaviour and not layout.

Today the routines test covers three behaviours that are leaving the shared module. The first is coloraFocus. It paints a box's Base palette colour on entry and selects the whole text even on a mouse entry. On exit it puts the Base colour back to the container palette's Window colour. The second is maiuscoloMentreScrivi, which upper-cases typed letters and keeps the cursor in place after an insertion. The third is soloCifre, which drops every non-digit, including text that arrives through insert the way a paste does. In the implementation these rest on two private helpers, setBase (which also reaches into an editable combo's line edit) and selectWhole (which handles line edits, combos, plain and rich text edits). With the public functions gone, those helpers have no callers, so they go too.

The reason is ownership. The rental detail window already picks its own focus colours, yellow for every box and green for the agreed-return box during an extension. It also does its own digit and Enter handling next to the form. Keeping a generic colouring and filtering layer in the shared routines leaves two places to look when focus looks wrong. Moving it out of the shared module keeps the routines about data checks and window plumbing.

I could keep the functions as thin wrappers for compatibility. I'd rather not. A wrapper still has to be kept alive, and its tests would keep claiming a shared contract that no longer exists. Removing the private slot declarations and the three test bodies together keeps the declaration list matching the definitions, so the moc-generated test runner doesn't go looking for missing functions. The first comment line changes from "keyboard and focus conventions" to "Enter as Tab", because Enter-as-Tab is the only keyboard rule still here.

Edge cases are mostly about what remains. enterComeTab and enterComeTabOnContainerKeepsDefaultButton must still pass untouched. They cover Return and keypad Enter, skipping a disabled box, and a dialog whose default button must not fire. inizialiMaiuscole stays and is a different behaviour from the removed upper-casing. Nothing can still call the removed functions. Every form that used coloraFocus, maiuscoloMentreScrivi or soloCifre needs a look to confirm it now gets that behaviour from its own code. The removed coloraFocus test used QVBoxLayout and the showActive helper, so I should check whether other tests still use them before dropping an include or the helper.

While I'm in the file I'll apply the formatter the rest of the project now follows. Chained string literals in the data rows go one per line. Trailing comments in enterComeTab get aligned. The && in ridimensionaBadCode moves to the end of the line instead of the start. The implementation file gets the same treatment: a long constructor initializer, the isEnter condition, the separator check, the anchoring exception message, and one-line case bodies split out. None of this changes meaning. For example, the apostrophe rows still expect "D''Amico" doubled and "D^Amico" replaced.

For tests, nothing new needs pinning in this file. The point is that the remaining ones compile and still check what they checked before: the same apici and completaCombo rows, the same focus movement on Enter, and the single NoIcon message naming Frame1 with a "\r\nSource: " line for a bad anchor code. Focus colouring, upper-casing and digit filtering should be covered by tests next to the forms that now own them.